The writer tests are longer and more fragile than they need to be. Several walk the written file record by record, decoding each record's data-size field themselves, which copies reader logic into the tests. Opacity coverage is split across two tests that build near-identical layer lists. The file-wrapper test checks its output by reading it back through the reader. I want the same behaviour pinned more directly: byte offsets worked out simply, the opacity checks in one test, and the file wrapper shown to write exactly the bytes the in-memory writer produces. Redundant name cases should go.

Today `BlendModesWrittenAsCodesAndReadBack` and `OpacityBytesWritten` both step through the output from `kHeadSize`. At each record they read the little-endian data size at offsets 35 to 38 (the opacity test reads only 35 and 36) and advance by `kRecordSize` plus that size. That is a small hand-written reader inside the tests. A mistake there, or a change to where the size field sits, breaks the tests for reasons unrelated to blend codes or opacity bytes. The two copies also differ: one takes four bytes, the other two.

Every layer in these tests has the same dimensions and the same pixel argument, so each record should be the same length. Under that assumption, `(file.size() - kHeadSize)` divided by the layer count gives the record size, and the byte I want sits at `kHeadSize + i * record` plus 32 for the blend code or 33 for opacity. I could instead expose a record-iterator helper in the test support. That still duplicates the format and adds code just to walk records. Fixed-stride arithmetic is the simpler choice. I'll put a short comment at the division so the identical-pixels assumption is visible. The blend test also loses its final check that the walk ends exactly at the end of the file. The division replaces that bookkeeping, though it no longer catches a remainder.

The two opacity tests should become one. The round-trip test builds 101 layers for 0 through 100 percent. I'll append the odd cases after them and read their bytes at record index `101 + i`. The explicit list then no longer needs `{0, 0}`, since percent 0 is already covered by the read-back of the first 101 layers. The comment about out-of-range percentages keeping the low 8 bits stays with the table. One extra read-back check is worth adding. The entry `{199, 255}` sits at index 5 of the table, so `back[101 + 5]->opacity` should come back as 199. That pins the fact that byte 255 is read unclamped. The old `ASSERT_EQ(back.size(), 101u)` no longer matches the list length, which is now 110, so it has to change.

In `NamesAreCutTo31Bytes`, the empty name and the 40-byte name add little. The 31- and 32-byte rows already pin the boundary, and the CP932 row pins the two-byte edge. The 40-byte row is just a longer version of the 32-byte one. Whether an empty name is covered elsewhere probably needs a quick look before I drop that row.

For `FileWrapperWritesAndFailsOnAnUnwritablePath`, reading the file back with `readWlxFile` and comparing pixels only shows that reader and writer agree. A stronger check is that `writeWlxFile` puts on disk exactly the bytes `write(layers, doc)` returns. I'll read the file into a string with `testfiles::readFile` from the support headers and compare it, as `Bytes`, against the in-memory output. I need to check that this helper reads in binary mode, and include its header. The `std::remove` must still run before the comparison so a failed assertion doesn't leave the temp file behind.

What the tests should pin after this: each blend mode's code byte at offset 32 and its read-back mode. Every percentage from 0 to 100 must survive a round trip, and each odd percentage must land on its listed byte at offset 33. Byte 255 must read as 199. The file wrapper's output must match the in-memory writer byte for byte.